The loggersim command line has no way to make the simulated logger refuse uploads. That means nobody can exercise how a host or pager copes when a logger declines an upload without editing code. The refusal behaviour belongs on the command line, next to the calibration, instant-page, pass-through and register options. Users also need to see it where they already look: in the synopsis printed on a usage error and in `loggersim --help`, with its own help text. Bad arguments to the new options should give the usual usage error and exit status 2.

Today main walks argv and offers each argument to a chain of option takers: TakeInstantPageOption, TakePassThroughOption and TakeRegisterOption. Their return values are summed. A negative sum sends the reason string `why` to Usage, which exits with 2. A positive sum advances `i` by took minus one and continues. Each option group also supplies a synopsis, and Usage and the --help branch print these through long positional printf format strings. Upload refusal has no group of its own, so there is no entry point for it at all. I am putting it in a new loggersim/upload_refusal.h that follows the same three-part shape: a Take function, a Synopsis and a Help.

I prefer a separate option module over folding the flags into the register or pass-through takers. The existing groups each own one concern and one help section, and the refusal settings write into a different part of the logger options, loggerOptions.faults.refusal. That field probably has to be added in the logger options struct, which still needs a look. Refusal parsing can fail with a message, the way the instant-page and pass-through takers do, so TakeUploadRefusalOption takes `why`. TakeRegisterOption does not take it.

The error-prone part is the printf format strings. The Usage string gains one `%s` before the closing text, and its argument goes between RegisterOptionsSynopsis and TransceiverCommandLine::Synopsis so the synopsis order stays grouped. The help string gains one `%s` on each side of the newline. The synopsis half gets the refusal synopsis before the transceiver synopsis. The help half gets UploadRefusalOptionsHelp after RegisterOptionsHelp and before kExitStatus. After the edit I count specifiers against arguments in both calls, because a mismatch compiles fine and fails only at run time. The summing scheme also assumes that at most one taker claims a given argument. So the refusal flag names must not collide with any other group, including the transceiver options.

Tests should cover these points:
- A valid refusal flag and its value are consumed together, `i` advances correctly, and later arguments are still parsed.
- A malformed value produces a negative return with a message in `why`, which leads to exit status 2.
- --help output contains both the refusal synopsis and its help section.
- A usage error prints the refusal synopsis.
- Leaving the flags out leaves faults.refusal at its default, so existing runs keep their current behaviour.